A trip's live-activity content and its glance are built separately today, so their time rules and display limits can drift apart. An activity moment should be buildable from a glance moment, and an activity state should be viewable as a glance. That way one set of rules for times, clock texts, facts and text cutting covers both surfaces.

Right now this header defines TripActivityMoment and TripActivityState with their wire fields, JSON coding, equality and hashing. There is no link to the glance records, so any rule about how times or texts are shown has to be written twice. I will include the glance records header and add an explicit TripActivityMoment constructor that takes a GlanceMoment. It takes rounded epoch seconds for the times, with 0 when a time is absent. It also takes compact clock texts and the gate, terminal and seat from the glance's facts, and cuts every display text to its limit. The other direction goes on the state. glance() makes a Glance stamped at updated, with moments in moment order and countTo always set. glanceMoment() turns one moment into a glance moment of this state's trip. Making the constructor explicit keeps accidental conversions out.

Tests should pin down several things: rounding of fractional times, absent times becoming 0, text truncation at the limits, moment order in the glance, and countTo being set even when the state's value looks empty. Wire key order must stay unchanged.